When the refresh thread updates a batch of controls, each write is handed to the GUI thread separately, and the thread waits for each write to finish before sending the next. Because of this the window repaints once for every control, which flickers and wastes time on every refresh. Writes that arrive in quick succession should be handled together, so the window repaints once per refresh and not once per control.

Right now RunOnGuiThread pushes a PendingCall onto the pending deque under callMutex, wakes the GUI thread through the wake pipe, and blocks on callDone until its call is marked done. On the GUI side, RunPending drains pending, runs each call with the lock released and notifies callDone, then returns as soon as the deque is empty. The refresh thread only queues its next write after the previous one completes, so the deque never holds more than one call. RunPending therefore returns to the event loop after every write, and the event loop probably repaints each time. Batching on the caller side isn't possible without changing how the refresh thread issues its writes, so I'll make the GUI side wait briefly before giving up.

My plan is to add a second condition variable, callQueued, which RunOnGuiThread notifies after pushing a call. After draining the deque, RunPending waits on it with wait_for for up to kLinger (1000 microseconds), using a predicate that checks whether pending is non-empty. If another call arrives within that window, it drains again. The predicate handles spurious wakeups and a notify that fires before the wait starts. Each call is still marked done and callDone is still notified, so callers keep their blocking behaviour. The downside is that the GUI thread sits for up to about a millisecond after every batch, so the window has to stay small. A test should check that a run of back-to-back calls all complete and that a single call still returns after a short delay.